Right now the net-construction commands report a refusal in two places. The caller gets a bare success flag or a -1 index, and the explanation goes to a global message sink. Tests have to install a recorder just to see why something was refused. They then assert that it stayed silent, which keeps the pass/fail result and its reason far apart.

Each command should instead return one outcome that carries either the value or the refusal text. The net-from-journal comparison test needs to follow that contract without needing any message recorder.

At the moment `CreateNetForPick` returns an int index, with -1 meaning refused. The hand-walk helper in this test checks it with `ASSERT_GE(..., 0)`. The journal-to-net comparison test also creates a `MessageRecorder`. After building both nets it expects `messages.Silent()` and prints the first error if that fails. This is there because refusals are only explained through the recorder's global hook.

The commands are moving to an outcome object that converts to bool. It exposes the value through `Value()` or `*`, and the refusal through `RefusalText()`. Once that happens, an index test against zero no longer compiles in a sensible way, so the hand walk's `Net` and `EmptyNet` helpers should just `ASSERT_TRUE(CreateNetForPick(...))`. The recorder also stops being needed. If any step of the hand walk is refused, the `ASSERT_TRUE` calls around it fail at that step. The silence check at the end was only a catch-all for messages that nothing else looked at.

I could keep `MessageRecorder` as a second net, but that would keep the global channel alive only for tests. So I am dropping the include and the recorder here. I'm doing the same in the other construction, limits and unsound-value tests, which now read refusals from the outcome directly.

One thing still needs checking. Warnings, such as the one about unsound values on opening, probably need an outcome-level text accessor too, and `OutcomeTexts.h` likely provides it. After this change, the test should still verify two things: that the built net equals the hand-walked one, and that undo removes the whole net in one step.